Several things about the main window need fixing. On a first start with no saved settings it opens too small for the larger child windows and toolbar. A saved position that hangs partly off the screen is kept, which can hide the status bar. Printing from a report preview does not print that report. "Create Pool File without Entries" proposes a name that can be the open pool's own file. Closing a child window while its frame is being torn down is fragile. Page Setup should become available once printing works.

Right now MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight, with defaults of 1000, 1000, 4000 and 4000, and applies them with move and resize through Px. It then checks only whether the frame intersects the available geometry of some screen. If it intersects none, the window goes back to Px(1000) on both axes. A window that overlaps the screen by a sliver passes that check, so its status bar can end up out of reach. On a first start the fixed defaults take no account of how big the child windows or the toolbar are. I want placement in its own unit, so MDIForm_Load calls one function with the parsed placement and a flag that says whether this is a first start. The flag is true when both MainWidth and MainHeight are empty. On a first start the window is sized to fit the largest child window and the toolbar, and kept inside the primary screen's room. Otherwise a stored place is clamped so the whole frame lies on the screen, and only a place off every screen falls back to the default.

Moving placement out lets me drop QScreen from this file. I am also moving the icon drawing, ToolIcon and AppIcon with their badge table and QPainter work, into a separate icons unit. That code has nothing to do with the window's behaviour, and it lets QPainter go too. The toolbar then asks for ToolbarIcon(key). The icon unit no longer needs the style passed in.

mnuFilePrint_Click sets OutputMode to "Print", returns when there is no active child, and otherwise forwards a role through ForwardedRole. A report preview should print itself. So before forwarding, I hand the active child to a print-routing helper, and it returns true when it handled the job. The forwarding stays for every other window. With real printing in place, mnuFilePrint's neighbour mnuFilePageSetup can be enabled. That test list moves the item from "not part of the program yet" to "enabled". The preview form gets its own tests, which print to a PDF and check that every word lies on the page.

The destroyed handler in ShowChild holds a QPointer<QMdiSubWindow>. When the child dies as part of the frame's own destruction, the frame is no longer a QMdiSubWindow, and treating it as one is wrong even before the deferred call runs. I'll hold it as a QPointer<QObject> and use frame.data() as the timer's context. The qobject_cast to QMdiSubWindow happens only inside the deferred lambda, where a frame that no longer exists fails cleanly. The close-if-empty behaviour stays the same.

mnuToolsCreateEntry_Click proposes ProposedPoolFileName(). That name can be exactly pool.PoolFilePath, and writing there would drop every entry while the pool still looks saved. The existing guard after the dialog stays, but the proposal itself should steer away. A new WithoutEntriesProposal(proposed, openPath) keeps Save As's proposal unless it equals the open file. In that case it uses the pool's name with " without entries". I declare it next to SaveAsProposal.

Tests should pin several cases. A first start gives a window at least as large as the largest child window and the toolbar's size hint, where the screen allows, with the frame inside the available geometry. A place stored at the screen's corner at full size comes back so the frame and the status bar's bottom-right corner are on screen. The existing "off every screen" test must now store a width and height, or it would be read as a first start. The proposal helper needs checks for both branches.